The platform layer can read a time in the regional long-time form, but nothing reads a date typed the way the regional short-date setting shows it. Code that takes a date from the user or from a file has no shared way to turn "05.01.10", "01/05/10" or "7.4" into a calendar date. A reader is needed that follows the locale's field order and date separator, accepts a two-digit year or no year at all, and rejects text that is not a date or that names an impossible day such as 29.02.25. Every caller should behave the same.

Today the regional module formats dates and parses the long time, but it has nothing for the opposite direction of the short date. I want the order of day, month and year to come from the locale, not from hard-coded cases. The simplest source is the short-date pattern: I look up where 'd', 'm' and 'y' first occur in shortDateFormat and sort the three by position. The separator is the regional dateSeparator, so "05/01/10" fails under de_DE, while en_US and en_GB read the same characters as different dates. I prefer this to a fixed table of orders per language, which would drift from the format strings the module already holds.

The scan takes up to three runs of digits, each at most 4 digits long, with blanks allowed before and after each number. A separator is taken only while fewer than three numbers have been read. This means a trailing separator, as in "05.01.10.", leaves text unread, and so does a fifth digit. Both are rejected because the whole text must be used up. Fewer than two numbers is also rejected. With two numbers the year slot is skipped, so day and month keep their relative order and the current year from now() applies.

For a year of one or two digits I use a window of a hundred years that starts 50 years before the current year. The pivot is currentYear − 50, its century is added, and 100 more is added when the result falls below the pivot. In 2026 this gives 76 → 1976 and 75 → 2075. A three- or four-digit year is taken as written. I then check that the month is 1–12 and the day is at least 1 and no later than the month's last day, using the Gregorian leap rule so that 29.02.24 passes and 29.02.25 fails. I fill in dayOfWeek by a round trip through toSerialSeconds and fromSerialSeconds rather than a separate weekday formula. The header needs the declaration and a comment on the year window.

The test should fix the clock through the environment so the window and the "this year" case do not change from one run to the next. It should cover leading zeros, blanks, a four-digit year, both ends of the window, a leap day, a missing year, invalid days and months, a wrong separator, a trailing separator, a non-digit, empty text and a single number. It should also check month-first and dash-separated locales.